The capture test that kills the receiver mid-flood is more verbose than it needs to be. Its per-line checks and its final bound are each split across two assertions, and one comment wraps awkwardly. I want it shorter and easier to read. It must still check everything it checks now: every answered record arrives in order and as whole lines, with at most one unanswered record after them.

Right now the loop over the captured file checks each line twice. One ASSERT_EQ checks the "F|" prefix. A second checks that everything from the second '|' on is "|record N", skipping the delay column between them. After the loop, EXPECT_GE and EXPECT_LE bound the line count to between answered and answered + 1. I can fold the per-line pair into one ASSERT_EQ that compares "F||record N" with the prefix joined to the tail. That drops the delay column the same way. Because N is in the expected string, a failure still shows which record broke, so I can drop the separate "line" streaming. Both checks still run on each line, and the tail is still taken from text.find('|', 2) as before.

I'll fold the two bounds into one EXPECT_TRUE that line equals answered or answered + 1. A bare boolean fails without saying why, so I'll stream both the line count and the answered count. The atomic compares through its implicit load. I'll also shorten the comment and drop the stray blank line before the flood section. The "ends with a whole line" check and the file cleanup stay. This is the same kind of tidy-up I'm doing in the trace file test's delay-stripping helper. No behaviour under test changes, so the test should still pin down exactly the same outcome.